The layout editor accepts controllers with up to 255 ports per controller, which is as many as the layout file can store. The show editor, the controller library and the preview take far fewer. A layout made from the command line, the settings dialog or a DXF import can therefore be saved and then be unusable by the rest of the suite. Every place that enters, imports or makes ports per controller should hold to the suite's limit. It should tell the user the largest count allowed. Files that already have more should still open.

Today the command-line parser checks portsPerController against kMaxPortsPerController (255, the layout file's one-byte limit) inside SizesInRange. A command line asking for more ports therefore gives a plain OutOfRange. The grid already has a suite-wide check (IsSuiteGrid, GridTooLarge) with its own result that names the largest grid. I'll mirror that pattern. I'll drop kMaxPortsPerController in favour of the suite's kMaxSuitePortsPerController, and give the parser a PortsTooMany result whose message names the most ports allowed.

PortsTooMany must be checked for modes 1, 4 and 5 before SizesInRange. The caller then gets the specific result rather than OutOfRange for a count above the suite's limit. SizesInRange still bounds the count to 1..kMaxSuitePortsPerController, so zero still yields OutOfRange.

The header comment for ParsePannexCommandLine has to describe the new result, the new bound, and that this check runs first. Other places need the same swap: the light-box fit and plan, the project settings dialog, and the DXF importer's cap and its refusal message. The screen output limit should also follow the suite constant. The caller of the parser probably needs a message for the new result, and that still needs a look.

Tests should pin down a few things. The suite maximum itself should parse. One more than it should give PortsTooMany even when other sizes are also out of range, because this check runs first. Zero should still give OutOfRange. The language should still be returned when the line is refused.